The desktop program quietly ignores any command-line argument that starts with "--" and that it does not know. A mistyped option such as "--prnt" does nothing and gives no warning, so the user gets a window, or nothing, with no idea why. Unknown options should be rejected: a short error and the usage text on stderr, exit code 2, and no window. The accepted forms should also match the headless flr-cli, which is moving to standard option parsing, so that "--print=SHOW.flr" works too. The existing order and semantics must not change: files open in order, "--print SHOW.flr", and "--print-to PRINTER SHOW.flr".

Today CFLRApp::ProcessCommandLine walks the arguments by hand. When it sees "--print" or "--print-to" it takes the next one or two words, and it complains in a message box if they run past the end. Every other word starting with "--" is skipped with a bare continue, and everything else is opened as a show. That skip is the cause of the problem: a misspelt option disappears. There is also a small wart. The inner `const bool named` shadows the outer `named` flag, which is confusing even though the outer flag is only set on the open path.

The headless companion is switching to QCommandLineParser, with exit code 2 for usage errors, so I want the desktop program to use the same parser. One plain parse over the whole line loses something, though. The parser collects all the --print-to values into one list and all the positionals into another, and I can no longer tell which file followed which --print-to, or where the opens fall in relation to the prints. So I parse in segments. With ParseAsPositionalArguments, each parse only reads options up to the first positional word. That word is the file that segment is about, and the remaining positionals become the input for the next round. The program name is put back in front each time, because the parser expects it as the first element. This keeps the old rule that files are handled in order and that --print-to applies to the file right after it. It also gives "--print=X", "--print-to=P", and "--" as an end of options for free.

Inside a segment, each --print value is printed on the default printer. More than one --print-to before a single file, or a --print-to with no file after it, brings up the existing "--print-to needs a printer and a show file." message. Otherwise the first positional is either printed to the named printer or opened through m_frame->OpenShow. The existing bookkeeping stays as it is: `printed`, `printFailed`, `opened`, and the exit code when only prints happened.

When the parse fails, I need to tell an unknown option apart from a missing value. If unknownOptionNames() is not empty, I write the parser's errorText and the usage text to stderr, set m_exitCode to 2, and return false. That is a scripting error, so it goes to the console, not a dialog. Any other failure can only be a value option at the end of the line, so checking whether rest.last() is "--print-to" picks which of the two old messages to show. Both go through a small helper that keeps the "Application Error" warning box. One behaviour change to keep in mind: a single-dash word such as "-x" used to be opened as a file, and the parser will now treat it as an unknown option. That seems acceptable.

Separately, the data-source dialog is run through RunDialog rather than exec() directly. Probably this lets tests and headless runs step in at that point. It is worth checking that the helper returns the same accepted/rejected result.

Tests should cover these cases. An unknown "--bogus" sets exit code 2, opens nothing and shows no box. "a.flr --print-to P b.flr c.flr" opens a, prints b to P and opens c, in that order. "--print=x.flr" prints on its own and ends with exit 0 or 1 depending on the result. A trailing "--print" and a trailing "--print-to" each give their own message. "--print-to P" with no file, and two --print-to before one file, give the printer message. A damaged file in the middle still lets the later files open.